The e-Sfinge process that sends accounts and entries cannot have its online (REST) sending covered by tests, because it always uses the court's real online services. Tests need to swap in a fake sender. Then they can check what the process hands over: the run's configuration and only the marked account and entry rows. The tests must not reach the real service.

Today the class exposes the grids (nClientDataSetConta, nClientDataSetLcto) and CodigoSistema. Nothing lets the caller choose where the online send goes, so the online branch probably builds the court's services directly. A test can run the SOAP path and check that only marked rows are sent and the grids come back after a failure. It has no matching hook for the online path. I want a seam that tests can set. It should default to the court's own services when nobody sets it.

I'll hold a std::function that returns a shared_ptr to nUlmoEsfingeOnline::IFactory, with a setter SetFabricaOnline. The header must include <functional>, <memory> and the online interfaces header. An empty FFabrica means the real factory, so the implementation has to check for that and fall back. I prefer a factory callable to a single sender instance. That way each run gets a fresh sender, and the factory can also provide the token, data-generation, batch and cancel services later. The test should install a fake factory whose EnviarInfoContabil records things: the calls in order (Config, DataSets, MsgTree, Progresso, Enviar), the config it was given, and the row counts at send time. A failing variant should confirm the grids are restored afterward, as they are on the SOAP path.